Numeric config values that are too large for 32 bits are silently cut down to their low 32 bits today, so a mistyped size or address loads as some unrelated number with no warning. Such a value should instead fail the load with a parameter error whose log line names the section, the key and the value. The failed load must not leave partial settings behind. The full load and the early flash-layout preload should also report an unreadable config file in the same way.

Right now ParseCfgFile wraps IniFile::ReadFile itself. It logs an open failure as an error and any other read failure as a plain log line, and returns FileNotExistErr either way. PreLoadConstPara has its own copy of this, which logs every failure the same way. I want one shared helper, detail::ReadCfgFile, that both callers use, so the two paths cannot drift apart again. I expect it to keep the open-failure distinction, but I still need to check that when I write it. ParseCfgFile then only creates the IniFile and returns the helper's result.

The real defect is in Convert. For "int" and "hex" it keeps n->Low32(), so an out-of-range number quietly wraps. I will merge the two branches, keep the value only when Fit32 accepts it, and throw CfgRangeError otherwise. CfgGetOpt logs the section, option and value and throws a new CfgRangeError carrying that log line. I could make every typed getter return a status instead, but those getters are called in many places inside the section loaders. An exception caught once at the edge is far less intrusive. Inside LoadParaUnlocked I catch it around ReadSections and return ParameterError. That works because ReadSections fills a fresh records object from NewLoadRecords, and a throw leaves args.curdigest and the adopted records untouched. PreLoadConstPara gets the same catch around its storage_cfg reads.

LoadDetectResetTrace currently returns void, and ReadSections ignores it. I am changing it to return int and propagating any nonzero result, as the loaders around it already do. That way a later failure there stops the load instead of being dropped. Tests should check three things. A hex or decimal value just above 32 bits yields ParameterError and an error log naming the key. The previously adopted records and digest are unchanged after that failure. A value that fits still loads exactly as before.